Today every converted row gets a follow-up look at the written file to confirm it still holds a video. This costs one extra tool run per row even for MP4, Matroska and FLV outputs, whose muxers already fail loudly on a codec they cannot carry. Only TS output of a codec TS does not carry as video, from a source with video, should still get that check.

Right now each row of a batch runs three tools in sequence: a probe of the source's streams, the conversion, and a probe of what the conversion wrote. The shell test that caps side-by-side rows counts nine starts because of that third probe. The post-conversion probe only earns its keep when the tool can exit 0 having lost the video. That happens with TS, which takes an unknown codec as a private data stream. The MP4, Matroska and FLV muxers refuse such a codec and fail with a reason. A source without video has nothing to lose either.

I'll add a predicate, NeedsCarriageCheck(media, extension), next to BuildConversionCommand. It answers true only for a .ts output whose video codec is outside H.264, HEVC, MPEG-1 or MPEG-2 video. The row pipeline should consult it before probing the result. Probably the shell test's rows convert to MP4, so each row drops to two runs and the expected start count becomes six. The concurrency peak of two and the zero-alive end should stay as they are. A builder test should pin the table of cases: vp9, mpeg4 and mjpeg to .ts are checked; h264, hevc and mpeg2video to .ts are not; mp4, mkv and flv are not; audio-only .ts is not.